In the realm step thread, work queued by the dispatch can be missed by the next step. The loop dispatches and then may block in the idle wait, so work the dispatch triggers sits unseen until some later wake. Each scheduling step should observe whatever the preceding dispatch ran.

Right now StepThreadRun runs Tarvex_ScheduleRealm, reports the step if it ended, then calls TrelkRealm_Dispatch, and only after that, when Ended is 0, calls TrelkRealm_WaitIfIdle(Seen). The wait compares against Seen, which was probably captured before the dispatch. So anything the dispatch does may count as already seen, or the thread may block after the dispatch and leave the work it produced until an unrelated wake. The fix is to swap the two: wait if idle first, then dispatch, so the dispatch comes right before the next Tarvex_ScheduleRealm. The other run loop, QZRealmBase_RunProc_Thread, needs the same reordering, wait before Trelk_DispatchAll, with the stop check still guarding the wait.

Edge cases: when Ended is non-zero there is no wait, so the dispatch still runs right away, and the idle-pause path after it is untouched. A test should queue work through the dispatch while the realm is idle and check that the very next step schedules it, without needing an extra wake.